When a paragraph starts with a custom element, such as `<p><x-y>a</x-y> b</p>`, the HTML-to-Markdown output writes it as a bare Markdown paragraph. A Markdown reader then treats that leading custom tag as the start of an HTML block, so the text does not read back as the same paragraph. Such paragraphs should keep their `<p>` tags so the output round-trips correctly.

In `DomRenderer::element_block`, a `p` is already sent to `raw_block` in three cases: it has no significant children, it has attributes the Markdown output cannot express, or its first significant child is a comment. The comment case exists because a line that starts with `<!--` opens an HTML block. A line that starts with a custom element tag does the same thing. I suspect this is because the CommonMark rule for a block opened by any complete tag alone covers hyphenated names. Nothing stops it today, so the leading `<x-y>` swallows the paragraph on read-back. I'll extend that same guard rather than escape the tag. Escaping would change the element into text.

The check takes the first significant child as an element and tests whether its local name contains a '-'. That hyphen is what marks a custom element. Text or comment children have no element, so the element lookup comes back null and the test fails. Known inline tags like `<b>` are untouched, since they have no hyphen. I'll add a ReadsBack case pinning that `<p><x-y>a</x-y> b</p>` comes out unchanged as raw HTML, followed by a blank line.